The resampler test helpers can only offer a downstream pool with the element's default block size. There is no way to set the block size of the offered pool, so tests cannot exercise the element under different allocation answers. The tone-amplitude helper also takes a sample-rate argument that callers never need, because the output is always 16 kHz. Tests should be able to choose the offered block size, and the helper interface should be kept narrow.

Right now NewResampler takes a bHoldAll flag. When the flag is set, a free function AskForManyBlocks is attached as a downstream query probe on the element's src pad. On a pulled allocation query it adds a pool with size 0 and a minimum of 64 blocks. The name bHoldAll describes one use, holding a whole test's output. The real meaning is whether downstream offers a pool at all, so I'm renaming it bOfferPool. I'm also adding a cbBlock parameter that defaults to 0, meaning the element picks the size. I pass cbBlock through the probe's user-data pointer with GUINT_TO_POINTER. A captureless lambda converts to the callback type, so it can replace the static function and needs no destroy notify. The flow tests pass false and keep the element's own two-block pool, and they should still work unchanged.

ToneAmplitude's dRate parameter defaulted to 16000 and everything analyses 16 kHz output, so I'm dropping it and hard-coding 16000.0. The header comment now says the helper measures at 16 kHz. Any caller that passed a rate has to be updated, and I still need to check each one. The rate-matrix test should confirm that the tone's level survives across input rates. A test that uses cbBlock should check that the element respects a block size offered by downstream. While I'm in the support file, I'm replacing call_once with a static initialiser plus g_assert, which registers the element once just the same.